Node discovery has no limit on how long a whole refresh can take. A node that sends its login reply very slowly can keep opening a session with discovery on from returning, keep a background refresh running, and keep a session's close waiting. Every part of a refresh should end within one overall time bound.

Right now the discovery settings bound only a single exchange. kConnectionConnectTimeoutMs is the connect timeout, and it also caps every send and receive. So a stalling node costs at most that much per read. A refresh is made of many steps, though: a login on each node it asks, the query, the fetches, and the close of the query. Those per-exchange bounds add up with no ceiling over the whole. A node that trickles its login reply can keep each step just under its limit. Session open, the refresh thread, and the NodesSupplier destructor's join then have no fixed end.

I'll add one deadline, kRefreshTimeoutMs, set to 5000 ms, that covers the whole refresh. Each login inside it keeps the shared login bound of kLoginTimeouts connect timeouts. I'm not just tightening the per-exchange timeout, because the count of exchanges in a refresh varies and that would still leave the total open. I'll also reword the connection comment to say "exchange". The documented bounds become these: opening a session takes at most this deadline plus the session's own login; closing takes at most this deadline plus one exchange for the discovery session's close.

A refresh that hits the deadline part way through must close its query or drop the connection. It must also not open a new query once the supplier is stopping. Tests should time an open against a trickling node and a destroy during a refresh, and compare each against its bound.